A few test helpers build strings by adding a string literal directly to the result of std::to_string, and this concatenation form causes trouble in our build. I want these tests to build cleanly across the test files, with every generated string staying exactly the same.

In IntervalBoundaryHoldsAtEveryTimeOfDay, the loop runs i from 0 to 119 and builds two keys per pass. One is "s" followed by i and the other is "n" followed by i. Each is made by adding a literal to std::to_string(i). The referer test's KeyOf helper uses the same form to build its "<N keys>" fallback. I don't know the exact cause, but the literal-first `+` overload is probably what a warning or lint rule catches in our setup, so I want every such spot to use one consistent form.

I'll start from an explicit std::string built from the literal and append the number to it. Wrapping only the literal and keeping `+` would also work, but then the pattern is still there for the next person to copy, and append reads clearly when there are several pieces. The strings must not change: "s0" through "s119" and "n0" through "n119" have to stay distinct, because the Visit calls and expectedTotal depend on those keys. No new test is needed. The existing assertions should pass unchanged, and I still need to check other test files for the same idiom.